During a run, the worker and its result handles change the options they were given. The energy and beam position of each run point are written into the shared options. The X-ray results write their channel, window and depth-bin counts and the solid angle back into them. The option snapshot is written when the result folder is created and again at the end of the run point. So the options a caller handed over do not stay as given, and the first snapshot can show values that are not final. I want the worker to only read the options. Each run point should carry its own energy and beam position, and its snapshot should show the settled values.

Today `RunSimulation` takes a configuration index and a run number. It probably decodes the run number into energy, X and Y steps by writing them into the options. Trajectory setup and teardown are static helpers on the worker that take the option records. The result handles get raw pointers to the options and mutate them. `CResultXRayHandle` sets `NbChannel`, `NbWindow`, `NbFilm` and `SolidAngle`. `CResultGeneralHandle` writes `Option.kvc` when it creates the folder. I could let the worker keep writing and restore the options afterwards. But that still leaves the options changing under anyone who reads them mid-batch, and it leaves the snapshot order fragile.

Instead I make the run point a value: `SRunPoint`, built by a static `MakeRunPoint(options, i, run)`, with `CountRunPoints(options, i)` giving a configuration's count. `RunSimulation` takes that value. Its body splits into `RunGuarded`, `RunElectrons` and `ShowWarnings` around a `CRunPoint` object, which will probably own the trajectory arrays and the result handles. That is why the trajectory helpers leave this class.

The handles move to const references and a common `CResultHandle` base. The X-ray handle settles its values on its own copies and reports them through `WriteBack`. The snapshot is written once, after the handles have told their changes. Where exactly `WriteBack` writes still needs a look, so that the batch options stay untouched.

The behaviour must not drift. Run points are numbered from 0 in the order configuration, energy, X, Y. A step count below 1 counts as 1. `RunSimulation` still returns true when the trajectory arrays cannot be created, which ends that configuration's remaining points.

Tests should pin down several things:
- `MakeRunPoint` decodes indices in that loop order.
- Zero or negative step counts count as 1.
- The per-configuration counts sum to the batch count.
- The options compare equal before and after a run.
- The snapshot carries the settled X-ray values.